kestro-pack reads its whole input however large it is and packs whatever comes out, so it can produce a firmware file that the loader will then refuse. A huge input can also exhaust memory, which currently ends the tool with an uncaught exception instead of a normal error message. Writing the output opens it for truncation first, so a failed write destroys any firmware file already there, and naming the input as the output is not guarded against. The tool should refuse input too large to pack, refuse an over-sized result with a clear message, keep an existing output intact when writing fails, and report every failure the same way.

Today `main` calls a local `ReadWholeFile` that pulls the entire input into a string with no bound. It then normalises line ends unless `verbatim` is set, prepends `options.header`, encrypts with `MakeFlxFile`, and hands the result to `WriteWholeFile`. That function opens the path with "wb" and, if the write or close fails, calls `std::remove` on it. So a failed write leaves no file at all, not even the one that was there before. If the input and output are the same path, truncation could destroy the input, and I need to decide how the tool behaves in that case. Nothing here ties the packed size to what the loader accepts, and the loader only rejects a body whose length reaches the 32-bit maximum.

The root cause is that the largest allowed firmware file is not a shared, named limit. I want a `kMaxFlxFileSize` next to `kKeyHeaderSize` in the decryptor header, used by both sides. The loader then rejects any file longer than that before reading it. A static_assert keeps the body length of a maximum-size file below the 32-bit maximum. The writer's private `kKeyHeaderSize` goes away in favour of the shared one, with a static_assert that it equals `RK640_KEY_SIZE`.

On the pack side, reading and writing move into separate pack-file helpers. The reader takes the same maximum, so an input that could never fit is refused before it fills memory. It also records the input file's identity. The writer gets that identity and probably replaces the output only once the new bytes are fully written, so an existing file survives a failure and the input is never written over. I could have added a size check to `ReadWholeFile` and kept `WriteWholeFile`, but the replace-and-identity logic belongs with file handling, not with encryption.

Even with a bounded input, the packed size is header plus `options.header` plus text, and it must be checked after line-end normalisation. I compute it in `uint64_t` and fail with a message giving both the would-be size and the limit. After building `body` I release `text` so two copies are not held during encryption. Messages all go through one `Fail` helper, and I move the work into `Run` so `main` can catch `std::exception`. That turns an out-of-memory failure into the same exit code and prefix as any other failure.

For the loader tests, a sparse file of 2 GiB must fail as "Not True flx" without being read. A file holding only an end record should fail as not a hex file. For the packer, tests should pin down refusal of an oversized input and of an oversized result, that an existing output survives a failed write, and that naming the input as output is handled as the helper defines.